The draw and validation windows still carry their legacy Portuguese form names, TForm_sorteio and TForm_validar, and so do the card-check and quina-list windows. The goal is descriptive English names that match the newer windows like SettlementWindow. The launcher that starts a scene by window name must keep opening the right window for the "draw" and "validation" scenes.

The scene launcher in main maps a scene argument to a registered window name. Today "draw" maps to TForm_sorteio and "validation" to TForm_validar, and it then opens whatever the registry returns under that name. The draw classes are being renamed to DrawWindow and ValidationWindow, and the registration in registerDrawWindows changes with them. If these two strings stayed as they are, the lookup would find nothing and those scenes would quietly stop opening. The strings have to follow the registry exactly, because the match is plain text.

Only the draw and validation branches need new strings. The verification/display branch and the generate branch keep TForm_conferencia and TForm_gerar_imp, which are not being renamed here. The main form's launcher map and its click handlers need the same renames. The tests that open windows by name also need updating: the Enter-key cases, the batch validation helper, and the extra window names in the snapshot list. A test should confirm that every scene name resolves to a registered window.